After each recording, the scoring exchange folder is swept of every .bmp file it holds. The folder can be shared, though, and a contact picture saved there, such as a jumper's photo, is lost along with the snapshot the scoring system left. Only that consumed snapshot should go. The operator can also point the exchange folder at one of the station's own folders, such as the video folder or the set-up files folder, where the scoring system's writes and deletes would mix with the station's files. Any such choice should be refused with a warning that names the folder and says which folder stays in use.

At present, deleteConsumedPictures lists every "*.bmp" in the exchange directory, hidden files included, and removes each one. The only bitmap the scoring link actually consumes is the snapshot at snapshotPath(). Every other bitmap is collateral damage, and in a shared folder that might be a contact picture kept as the day's record. So the sweep shrinks to one QFile::remove of the snapshot path. I keep the early return for an empty or missing directory so that a removed folder still causes no failure. The tests change accordingly: snapshot.bmp goes, and "b.BMP", "Annjump1.bmp" and the rest stay. The recording and measure-screen tests that expected other.BMP or other.bmp to vanish need updating too.

The second part is refusing the station's own folders. I want a free function, ExchangeFolderRefusal. It takes the candidate folder, a list of StationFolder entries (each a role such as "video folder" plus its path) and the folder currently kept. It returns an optional message. The first station folder that matches produces the message, which names the role, the station path in native separators and the kept folder. A non-match or an empty candidate yields nullopt. Keeping this as a pure function lets the config screen use it for typed text, for browsed choices and for the stored setting at start-up, and lets me unit-test the wording exactly.

The match must not be a plain string compare, or a trailing slash, "x/../setups", a symlink or stray spaces would slip through. A SameFolder helper in the paths code handles this. For existing folders it canonicalises, which also covers case-insensitive file systems. For folders not made yet it compares cleaned paths. An empty string matches nothing. Because the role list may hold the same path twice, as when video and captures coincide, the first match wins, and the message should report the station's own spelling of the path rather than the candidate's.

Tests should pin down several things. The exact message must appear for a trailing slash and for a ".." spelling. The kept folder and an empty string must not be refused. On the screen, the warning must come for both typing and browsing, and the setting must stay unchanged. A stored bad value must fall back to the default at start.